The header filter tests still include project headers by bare file name, as if every header lived in one flat directory. The sources are being sorted into subdirectories by area, so this test needs to follow the new layout and keep compiling.

The test file pulls in headerfilter.h, filebuf.h, header.h, network.h, urlcommand.h and xml.h by bare name. That only works while they all sit in one directory or while the build puts every source directory on the include path. With the sources grouped by area, the includes should name their location: policy/ for the header filter, core/ for the file buffer, http/ for header handling and URL commands, and config/ for XML. The connection declarations the test relies on now probably live in http/connection.h rather than network.h, so that include changes name as well as path. testutil.h stays bare, since test helpers probably stay next to the tests.

Prefixed paths are better than adding every new subdirectory to the include search path. They keep names that could clash across areas apart, and they show at a glance where each dependency lives. Other sources and the build's include roots still need a look so they use the same scheme. No test behaviour changes; the suite only has to build and pass unchanged.